A person's click on an option button that is already chosen does nothing: its Click never runs, so the handler the container relies on is skipped. Clicking the chosen option should raise Click again, as clicking a check button or an unchosen option does. A value set from code should still raise Click only when it changes.

Today an option button raises Click only when its value changes. That holds whether the change comes from code or from a person. So pressing the option that is already chosen changes nothing and raises nothing. Callers then check the option and call its handler by hand, as the editor tests do with setChecked followed by attributeOption_Click. A person's click should instead always run Click, so code like a Load can reuse the palette option's Click "as on a person's choice". The rule for values set from code must stay as it is, because callers depend on setChecked raising Click only on a change.

The button cannot tell at release whether it was already chosen, because Qt's toggle has updated the state by then. I plan to record a chosenAtPress_ flag when the press starts. On a completed click where the option was chosen at press and still is, I raise Click myself. A press dragged off the button must not raise it, and no other button in the group should raise it. Tests should check that click() on the chosen option runs its Click once, and that setValue(true) on it runs nothing. The header comment needs the same update.